The gateway's answers currently depend on the client's Host header: entry ids are built from it, or from a configured gateway host name when the header looks unusable. The same video therefore gets different ids depending on how a client reached the gateway. Answers should be the same whatever Host is sent, and the gateway should not need its own host name at all.

Right now Gateway::Handle checks request.host with IsUsableHost (non-empty, at most 255 characters, only alphanumerics, '.', '-', ':', '[' and ']'). If the check passes it uses that host, otherwise the ownHost_ given to the constructor, and passes the result to videos_.Answer. So every feed the gateway serves for a Host that passes the check is tied to whatever name the client typed. The ownHost fallback exists only to cover that dependency. I could tighten the validation or always use ownHost_, but either way the id would still depend on a host name. The cleaner fix is to drop the host from the id path entirely.

So Handle calls videos_.Answer(request) with no host. IsUsableHost and the cctype include go away, and so do the constructor's ownHost parameter, the ownHost_ member and its comment in the header, and the host field in GatewayRequest. VideoForms::Answer needs a one-argument form, and its id building probably has to change to match. That needs a look, along with whatever fills request.host and passes ownHost when the server builds the Gateway; any command-line option for it probably becomes dead. The /status and 404 paths stay as they are. A test should ask for the same keyword path with different Host headers, and with none, and pin down that the answers are byte-identical.